On Windows the settings live in c:\velobridge.ini, which a standard user cannot write, so settings are not saved at shut-down. Settings should move to a per-user location under %APPDATA%. Users who already have c:\velobridge.ini should keep their settings on first start.

Today the window is built from a single path. MainForm::State reads that path in formLoad and writes it back in formUnload. On Windows, defaultSettingsFile returns c:\velobridge.ini, and saving there fails for a standard user. Pointing at %APPDATA%\Velobridge\velobridge.ini fixes the write, but it would silently drop settings that existing users keep at the old spot. So I want a location that holds two things: the file to write, and an optional fallback to read when that file does not exist yet. A bare path has to stay enough for `--settings FILE`, so the type converts implicitly from one path. The MainWindow constructor, the MainForm constructor and the State member then carry this location instead of a path.

Reads go through a helper. It returns `file` when that exists, or when there is no fallback, or when the fallback is missing; otherwise it returns `fallback`. Writes always go to `file`. If APPDATA is unset, the old path is used on its own. Non-Windows keeps the current XDG_CONFIG_HOME and HOME rules with no fallback. I make the environment an injectable lookup so tests can pin the per-platform result for each variable case. The tests should also cover the read choice for every existing-or-missing combination, and check that shut-down writes only to `file`. Whether saving creates the missing Velobridge directory still needs a look.